Each log/trace plugin (syslog, Xcode, Java, Node, Python, Rust/Go, web log) restores its markers only through its own whole-text function. The dispatcher has no way to ask a plugin for line-by-line restoration. Per-line restoration should be reachable from each plugin object, and it must behave exactly like the existing text-level restore.

Right now restore_syslog runs the whole text through kit::rewrite_lines with a lambda that calls restore_syslog_line against the dictionary. That per-line rule is shut inside the function, so nothing outside can reuse it one line at a time. I want SyslogPlugin to expose a line_restorer(dictionary) override that returns a core::plugin_dispatcher::LineRestorer. The other plugins get the same override. For that I'll build the restorer once, in an anonymous-namespace make_restorer that wraps the lambda with kit::line_restorer. Both the plugin method and restore_syslog then draw on it, and restore_syslog goes through kit::restore_lines_or_copy. With one source, the text path and the per-line path can't drift apart. The other way would be to keep rewrite_lines and copy the lambda into the new method, which risks the two paths diverging.

The lambda captures the dictionary by reference, so the returned restorer must not outlive it. Callers probably hold the dictionary for the whole restore anyway, but that needs a look. I still need to check that restore_lines_or_copy matches rewrite_lines on line endings and on lines where restore_syslog_line returns nullopt. A test should pin down that restore_syslog output is unchanged, including that CRLF endings and lines without markers are kept. It should also check that feeding lines one at a time through line_restorer gives the same result.